The command line prints sizes its own way: "2.0 KB", "12.3 MB", always one decimal. The window words the same sizes differently, so a run reads differently depending on where it was started. The command line also keeps its own list of per-file outcomes and its own run totals, next to the ones the window already has. I want the command line's progress line and summary to use the window's size wording, the same on every machine. The command line should also count files with the window's outcomes and totals, so the two front ends cannot drift apart.

Today the report code has its own `SizeText`. Below 1024 it prints bytes. Above that it divides by 1024 and prints one decimal with KB, MB, GB, TB or PB. It steps up a unit at 1023.95 so that a rounded "1024.0 KB" never shows. Each file's result is a `FileStatus` with four values. `Tally` carries its own counters plus `bytesBefore` and `bytesAfter`. The window already has a result summary with a `JobOutcome` and run totals, and a file-size formatter under platform. So the same facts are kept twice, and they print differently.

I'll drop `SizeText` and `LeftOutText` from the report header. Inside the report source there will be a file-local `sizeText` that calls `FormatFileSize(bytes, QLocale::c())`. The C locale keeps the text identical on every machine, with no locale decimal commas. That matters for a terminal log people compare. I could instead reshape the existing `SizeText` to match the window, but then there are still two formatters, and they would drift again. Reusing the window's function is the point.

`FileReport.status` becomes `JobOutcome`, and `Tally` derives from `RunTotals`, whose byte sums are `sizeBefore` and `sizeAfter`. It keeps `files`, a new `leftOutLines` list of "path: reason" strings, and `problems`. `JobOutcome` has two values the command line never had: `Pending` and `Stopped`. `Tally::add` must return early for those, so they count neither as done nor as problems. `StatusWord` needs words for both so the switch stays exhaustive. What replaces `LeftOutText` for the summary's left-out part still needs a look, along with every other caller of `FileStatus`.

In this test file, the cases switch from `FileStatus::` to `JobOutcome::` and include the result summary header. The `sizeText` data table goes away, because no public size function is left in the command line. The formatter's own cases probably belong with the platform code's tests, and I should check that they cover zero, just under a unit, and large values.

The expected strings change with the formatter. The 2048 → 1024 progress line becomes "2 KB -> 1 KB". The 4096/1024 summary reads "Size: 4 KB before, 1 KB after (25%).". The narrow progress case changes in a less obvious way. At width 60 the bar still must be exactly 60 characters. The sizes are now four characters shorter, so the elided name keeps four more characters of its tail: it ends in "  ...me/the-file.pdf" instead of "  ...he-file.pdf". The 30-column case should still come out at 30. The rest of the summary text stays as it is: the counts line with "2.2 s", the "Stopped: 1 of 4 files not done." line, and the failures and skips listed even in quiet mode.

What the tests should pin down: the exact size wording in both the progress line and the summary, since that is now the window's wording. Width stays exact after truncation. A quiet summary still prints the problems. It would also be worth a case showing that adding a `Pending` or `Stopped` report leaves the counts and sizes untouched.